The certificate check still treats a certificate as valid for a host when the host name appears only in the subject's common name. Browsers ignore the common name and look only at subjectAltName, so such a certificate fails in a browser while our check reports it healthy. The check should report a common-name-only certificate as failing, with the usual wrong-host text.

When the host is a DNS name, certificate_not_after sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before calling SSL_set1_host. That leaves OpenSSL's default in place, which falls back to the subject common name when no DNS entry is in subjectAltName. So a certificate naming "localhost" only in its CN passes verification here but not in a browser. The smallest fix is to also pass X509_CHECK_FLAG_NEVER_CHECK_SUBJECT in the same host flags. I prefer that to inspecting the certificate's extensions myself, because it keeps every host-matching decision inside OpenSSL. IP hosts go through X509_VERIFY_PARAM_set1_ip_asc and match only against subjectAltName IP entries anyway, so they need nothing new.

For the test I add a fixture built with tt::make_dated_cert("cnonly", local, -day, 90 * day, false, false). Its date range is normal, so the only thing wrong is the missing SAN. I still need to check what the last false argument does in the helper. Probably it drops subjectAltName and keeps CN. The fixture also has to be deleted in TearDownTestSuite. The expected case is "localhost" giving "the certificate isn't valid for this host name" with Health::Failing, which pins down that a CN alone no longer counts.